When a section is reflowed into systems, each voice of each instrument picks its own system breaks from its own run of events. With two or more staves or voices whose rhythms differ, such as one line in sixteenths and another in whole notes, the systems end at different bars on different lines. A system then holds more bars on one stave than on another, and some systems are left empty on one line. The lines of a system should break together at the same bars, sized by the columns they share, so that the music lines up down the page.

Right now ReflowSystems takes every voice's events out into `taken`, one deque per definition and per voice, and deletes blank systems. Then, for each definition and voice, it builds a TakenRuns from that voice's list alone. When `systemBreak_` is set, that constructor calls PlaceStaveBreaks(run, where), so each voice counts its own events toward runLength and breaks at its own bar lines. A busy line reaches the run far sooner than a calm one, and the breaks drift apart.

The fix is to settle the break places for the whole section before scattering. I will give TakenRuns a second constructor that takes a ready list of places instead of computing them. I will also add a local helper, SharedBreaks, that gathers the voices and asks SharedStaveBreakPlaces for one set of places per voice. That routine lives in a new SharedStaveBreaks header. For each voice it gets a SlotVoice with the raw event pointers, and halfColumnBars is set from the definition's showBarlines. The spacing is kEngraved if any stave of any definition is spaced as engraved (SpacedAsEngraved with the tab instrument), and kTablature otherwise. So the shared columns are measured the way the pages will draw them. I prefer this to aligning breaks after the fact. Breaking the busy voice first and then forcing the others to follow it would make one line dictate, and a calm line with clef changes would never be weighed.

There are several edge cases. A voice whose list is empty, or holds only system boundaries, has no music. It must not enter the shared calculation, or it would pull the places toward nothing. So I skip it and record owners as (definition, voice) pairs for the voices that take part. If fewer than two voices hold music, SharedBreaks returns empty, and the caller falls back to the old per-voice constructor. A single voice therefore breaks exactly as before. When shared places are used, voices that were skipped get an empty place vector and rely only on existing system boundaries. The loop bounds on both `taken.size()` and `definitions.size()` guard against a mismatch. Shared breaks apply only when not joining and when `systemBreak_` exists, which matches the old `breaks` flag.

In the shared case the places vector for each voice is moved out of `shared[d][v]` into the TakenRuns. Each slot is used once, so the move is fine. The AtBoundary, SkipBoundary and ScatterRuns logic stays as it is, so explicit system breaks in the music still start systems of their own.

Elsewhere, the renderer's own copy of voice bar positions and the Shown helper probably move to shared code. The include of SystemSlots in the tests suggests SlotVoice and SlotSpacing live there. That code still needs a look, so that model and view count columns the same way.

For tests, the existing split test needs new expected shapes. Where both voices hold music, a system must hold the same bars in both. I will also add a case with two notation staves: one with sixteen sixteenths per bar, the other with one whole note per bar and three leading clef-like events. I will join and then split with a run of 18, and check that there are more than two systems, that every system has equal bar-line counts on both lines, and that no system is empty on only one line.